Some values in the files are summed in double precision, but the decimal-text parsing only gives Decimal or currency values. We need a way to read the same decimal forms ParseDecimal accepts straight into the nearest double. Going through a Decimal rounds twice and fails on values too large for it.

Today ParseDecimal and StrToDecimal read an optional sign, digits with one '.', no blanks and no exponent into a Decimal. That Decimal is bounded by int64, so "9223372036854775808" is rejected. A caller that wants a double would have to convert from a Decimal. That fails beyond the int64 range, and it rounds twice, once to the kept decimals and again to binary. I want a reader that accepts exactly the same texts but rounds once to the nearest double, with ties going to even. To keep the accepted forms identical, I validate with SplitDecimalText first. Then I hand the text to std::from_chars with chars_format::fixed, which is correctly rounded. It takes no '+', so I strip a leading '+' before calling it. It also takes no exponent, which matches the rule I want.

The edge cases are range errors. An underflow can happen only when the integer digits are all zero, and then I return zero carrying the sign. Otherwise a range error means overflow, and I return nullopt. The header comment must state all of this. Tests should cover the 2^53 ties, a value beyond int64, 1e308, denorm_min, signed zeros, 400 nines rejected, and leading zeros. They should also check that every text ParseDecimal rejects as no decimal number is rejected here too, so I'll share that list between the tests.